Some source files don't follow the project's formatting conventions. One function signature runs past the line-length limit, and several include lists are out of alphabetical order, with one test including its own header separately ahead of the system headers. We want consistent, formatter-clean code so style checks and reviews stay quiet.

The signature of PlanRows, which takes a const CheckInput& and a const std::vector<RuleLineProblem>& and returns the rows, sits on one line that is probably over the column limit the formatter enforces. I'll break it after the first parameter and align the second under it, the way the formatter would. The body, the comment above it, and what the function returns don't change, so behaviour is untouched.

The other files are the same kind of cleanup. Their include blocks list "reader/core/apply_rules.h" out of alphabetical order next to strip_fetcher.h or run_context.h, so I'll sort them. One test put that header at the very top; it moves into the sorted project block after the gtest and standard headers. I'm not changing any logic. A build plus the existing tests should confirm the reordered includes don't rely on order, and running the formatter check should then show nothing.